The frgps dialog test checks the municipality preview for a point in Lisbon, which is abroad. That case is already about where points fall outside every municipality, which belongs to the locator's own tests. The dialog test should cover only what the dialog displays, and should say where the outside-Spain cases are tested.

Right now municipioDelPunto in tst_frgps feeds several coordinates into Txpos and checks the text the preview shows. Two of those cases expect the same message, "ninguno: el punto está en el mar o fuera de España". One is a point at sea, 42.9, -9.9. The other is Lisbon, 38.7223, -9.1393. From the dialog's side these two prove the same thing: when the locator finds no municipality, the dialog shows the "ninguno" text. Whether a point abroad actually resolves to no municipality is a question about the locator, probably already answered in tst_MunicipalityLocator. I should confirm that before dropping the Lisbon case here.

I'll keep the sea point so the dialog still covers the empty-result message. I'll also keep the boundary case with its "a menos de 250 m" prefix. I'll delete the Lisbon entry and extend the comment so it points readers to tst_MunicipalityLocator for points that lie in no municipality, including ones abroad. Nothing else in the loop changes.